On large trees the walk spends much of its time opening and listing folders one at a time. The helper threads only read and search the text of regular files, and only within the folder being walked. A run that only renames gets no help from them at all. The work threads do should instead cover opening and listing the folders the walk will enter, as well as the file texts, and should reach across folders. Runs must still behave exactly as they do without helpers, and must not use up the process's file descriptors.

Today the walk does its own folder work. WalkFolder calls ListFolder, sorts the entries by name, and opens each subfolder through WalkSubfolder. Before walking the entries, it hands the names of the regular files to a ScanAhead::Scope. Helper threads scan those files starting from the back of the folder, and the walk scans a file itself when no helper has reached it. ProcessFolder creates a ScanAhead only when text is being changed and there is something to replace. When a run only renames, the walk has no help: every open and every listing is serial on the one walk thread. Even in text runs, helpers stay inside the current folder and cannot start on the next folder until the walk begins it.

I want one queue of jobs in the walk's own order, running a bounded distance ahead. A job is either a first look at a regular file, when scan_text is set, or opening and listing a subfolder, when sub_folders is set. Every other entry is marked done at once. A ListedFolder holds its folder, the open and listing statuses, the sorted entries, and a job for each entry. A listing job owns the child ListedFolder until the walk calls Leave, so helpers can descend into it. FindWork looks for the first untaken job in walk order. Taking from the back, as FolderScan does now, only made sense when the work was confined to one folder. Once helpers run ahead across folders, walk order means the first thing finished is the thing the walk needs next. The settled index lets the search skip jobs that are already finished.

The cost of listing ahead is descriptors. Each listed folder stays open until the walk leaves it, and the walk needs its own descriptors for every level of nesting and for a batch of new files. So I cap the open folders ahead at the lower of 128 and OpenFilesLimit divided by 8. When a look fails with kNoDescriptors, it is probably because helpers were holding descriptors, so the walk does that look again at its own turn and the error is never reported. This keeps the result the same as a run with no helpers.

Waiting also needs care. If the walk woke after every job it would thrash. WaitFor therefore holds the walk until its job is done and the helpers have finished 32 more jobs or run out of work. Since the walk now mostly waits, the thread count becomes the full core count rather than one fewer. With no helpers, TakeScan and Enter do the work inline. Exceptions a helper throws, such as running out of memory, are stored on the job and rethrown where the walk takes it. The destructor waits for jobs already in hand and drops whatever the walk never reached.

Some behaviour has to carry over. Subfolders must still be opened through their parent and never through a link, so that a folder swapped for a link after the parent was listed is not entered. An open that fails leaves a null folder with its status recorded. A listing that stops early is still reported through ListingFailed at the walk's turn. The "." and ".." entries should get no listing job, which still needs a check in List. The engine header now includes the scan_ahead header, WalkFolder takes a ListedFolder and WalkSubfolder takes a ListedFolder and an index, and ProcessFolder always builds a ScanAhead and passes the two new settings. The one real difference from a serial run is that changes another program makes to the tree can be seen slightly earlier.

Tests should check that runs with zero helpers and with several give identical changes and reports, both for rename-only runs and for text runs over nested trees. They should also check that the number of folders held open ahead never exceeds the cap under a low descriptor limit, that kNoDescriptors failures get retried instead of reported, and that open and listing failures are reported in walk order.